Today a page's content streams are each decoded and then joined with no ceiling on the total. A small file can name one highly compressed stream many times, through one page's /Contents array or from many pages, and the conversion keeps inflating it until the machine runs out of memory. A page whose joined content grows beyond a fixed maximum should be refused with a clear error that names the page. Normal sharing must keep working: a stream named twice still appears twice, and pages sharing one stream each get its content.

At present `content_of_ref` calls `stream_decode` with default `DecodeLimits`, and `content_of_array` follows every reference in the array. Each hit appends the decoded bytes to the page's string, with a line feed between them. `recode_content` decodes form XObjects, patterns and appearances the same way. Each decode is bounded on its own at most, so repeating a reference multiplies the work and the memory. Nothing checks the page as a whole, and nothing checks the document as a whole.

I route every decode through a per-conversion account that holds a shared cache and a budget. A stream kept in the cache counts once against the budget. A stream too large to cache is decoded again and charged again. When the budget runs out, the error says whether the whole document went over or a single stream did. Separately, an append helper checks the page's running length before the line feed and the data are added, and it fails with "page N: content too large (more than 268435456 bytes)". I keep the two checks apart because a cached stream costs the budget nothing when it is reused, yet repeating it can still push one page past `k_page_content_max`. `content_of_ref`, `content_of_array` and `recode_content` all have to take the account.

The tests pin down three things. A stream named twice in one array yields the content, a line feed, then the content again. Twenty pages sharing one flate stream each come out with that content. Nine references to 30 MiB of blanks stop with the exact page-length message, which probably needs the blank stream to be cached. If it were decoded each time, nine decodings would charge 270 MiB, well under the 768 MiB budget, so the page limit would still come first.